The install worker now hashes files on a separate hasher thread while it copies them, so the volume check no longer runs in the reader. The worker cannot yet ask whether a loaded volume has a hash list at all, which it needs in order to skip hashing for unlisted volumes. The header comment still describes the old reader-side checking.

ContentCheck reads the list beside the store folder in Load, which returns false only when a list exists but is damaged. A volume with no list loads fine and is simply not checked. The class keeps a listed_ flag for this, but callers cannot read it. The header comment also says the check runs while "the install worker's reader decodes" the files, and that is no longer true. Hashing now happens on the worker's hasher thread as it copies. Without a way to query listed_, the worker would probably start the hasher and feed it every piece even for volumes that carry no list.

I'm adding a const Listed() accessor that returns listed_, valid after Load, and updating the comment to name the hasher thread. I prefer this to a side effect in Load or a new return code. It keeps Load's contract as is and lets the worker decide up front whether to skip hashing. The worker code that calls Listed() still needs a look. A test should build a volume with `cbf create --no-hash-list` and confirm that Listed() is false and the files install unchecked. A normal archive should report true.